The deletion tests for films and cassettes keep their cases in C++ struct arrays: an enum for the gesture, shared string constants, and a helper that numbers the rows. Each case is a line of positional string literals, so it is hard to tell which value goes in which field, and the layout differs from the other test files, which are moving to one readable table per test. I want both deletion cases written as named-column text tables that read like a spec, with the same rows, names and expectations, so cases are easier to review and add.

Today `effacerFilm_data` and `effacerCassette_data` only call `numeroter`, which adds an int column "cas" and one row per entry of `Films` or `Cassettes`, named by the entry's `nom`. Each test then fetches the index and reads a struct: `EffacementFilm` holds the cassettes text, the title, a `Geste` (Bouton, Menu, Liste), cassette 1 afterwards as "Status|TempsRestant|NBFilm", the placements left and the title shown. `EffacementK7` holds the cassette number, whether the list is open, the placements, the viewer's remaining entries and the title. Two rows of each table share constants (`Trois`, `AvecFilms`), and the meaning of each field lives only in a trailing comment on the struct.

I'll use the same text-table form the other test files now use: a `table` call on a raw string whose header names the columns, with "cas" giving the row name, and a `lire` call in the test that returns the named cells in the order asked, unpacked with a structured binding. That removes the enum, both structs, both constants and `numeroter`. I keep the table next to its test, not as a shared array. Inlining `Trois` and `AvecFilms` repeats a long string on two or three rows, but each row then reads on its own. The struct comments become a comment above each `_data` function that says what each column means, and I keep the note that the list loses the row and the main window follows it.

The cell syntax shapes a few values. The column separator is '|', and the old `k7` expectation used '|' between status, remaining time and film count, so in the table I write those three parts with spaces and turn them back with `k7.replace(' ', '|')` before the comparison with `ligneK7(1)`. That is why that binding is not const. The gesture becomes a lower-case word, "bouton", "menu" or "liste". I compare it as a string, and `menu` is a bool that picks the menu action or the button click. The list flag becomes "oui" or an empty cell, read as "not empty". Multi-cassette catalogues are written with a backslash-n inside the raw string. That is two characters, not a newline, so I still have to check that the table reader or `catalogue` turns it into the line break the old C literals gave.

Empty cells matter most. "dernier film du catalogue", "liste, dernier film" and the last-cassette rows have no placements, and some have no remaining entries. The reader must return an empty string there, and `split(';', Qt::SkipEmptyParts)` then gives an empty list, the same as splitting an empty C string did before. The remaining entries "1;3" still split into two, and the `vues` check still builds on `QStringList(liste, "en attente")`. Row names have to stay exactly as they were, accents and commas included, so a run can still pick one case by name.

The test bodies stay the same apart from where values come from. The same clicks, the same confirmation text plus title, the same No-then-Yes order, the same `verifier` call, with `places` split there in the cassette test. Only the confirmation check and the `effacer` lambda rewrap, because their lines got shorter.

To check it, both tests should give the same row names as before, eight for films and six for cassettes, and pass unchanged. That proves the conversion kept every value, especially the '|' fields, the empty cells and the embedded newlines. A typo in a column name passed to `lire` should fail loudly, not yield an empty value. I'll check that in the reader before relying on it.